The instance-rendering benchmark gives only a per-frame CPU total. It cannot tell whether that time goes to the GL driver (llvmpipe) or to our own queueing, copying and binding. I want the per-frame cost split into the driver's share and our share, so the right side can be optimised.

Today inst_draw records counts: how many draws, how many instances, and the sizes of the first 16 draws. It then calls dynvb_draw_instanced. Nothing records how long that call takes. The benchmark wraps the whole frame in a thread CPU-time reading, but it can't attribute the time. I'll read CLOCK_THREAD_CPUTIME_ID just before and just after dynvb_draw_instanced and add the difference to a new drawCpuMs field in InstRenderStats. Thread CPU time matches the benchmark's own cpu_ms counter, and it leaves out llvmpipe's rasterizer threads, which the benchmark syncs with glFinish outside the measurement. inst_draw runs once per full writer buffer, so two clock reads per call cost little next to the draw.

The field only accumulates here. It probably needs to be reset wherever the other stats are cleared each frame, and I still need to check where that happens. The benchmark then reports draw_cpu_ms and own_cpu_ms as cpu minus draw. A test should check that drawCpuMs is non-negative and no larger than the frame's cpu_ms.